After enumerating video formats, the property list in the video selection window often has more columns than the window can show, so the user has to scroll sideways to see them all. The window should widen to show every column, without growing past the screen.

At present, Do_Enum fills ListView_prop and then calls resizeColumnToContents on Col_Pixel_Format, because names like "BGR24 bottom-up" are wider than that column's first width. This makes the total column width larger, but the window keeps its size, so the rightmost columns end up past the viewport. I want to add up columnWidth over every column, compare the sum with viewport()->width(), and, if something is cut off, widen the window by that amount plus a small margin of 4 pixels, keeping the height the same.

I would rather resize the window than shrink the columns, since shrinking would cut off the format names again. I cap the new width at the available width of screen(). If screen() returns null, I cap the width at the current width plus the missing amount, leaving out the 4-pixel margin. I only resize when isVisible() is true, because a hidden widget's viewport width probably isn't meaningful yet. A test should enumerate a device with long format names and check two things: no horizontal scrolling is needed, and the window never gets wider than the screen.